When a player chooses to play against the computer, the computer's turns should run without freezing the window, with short pauses between its moves so the player can follow them. Leaving the board or closing the window mid-turn must stop the computer cleanly, without crashing or touching a screen that is gone. A finished game should end properly, and a new game should bring a fresh computer opponent. Tests need to be able to control those pauses rather than wait on real time.

The frame already declares start_computer_turn and stop_computer_turn, and its members cover online play: the receive pump, the connect attempt, the poll timer and a connection_thread placed last so it is aborted and joined before what it uses is destroyed. The frame has no member for a computer opponent, no clock for timing the computer's pauses, and nothing that runs its turn apart from the UI thread. I am adding those: an owned AI, a TurnClock pointer that defaults to a SteadyTurnClock member, a ComputerTurnWorker, and a shared weak reference to the board screen that the turn belongs to.

The worker goes last among the members, after connection_thread and after the AI, the clock and the screen reference, so its destruction stops and joins the turn before any of those go. This repeats the ordering rule already used for connection_thread, and I rewrite that comment to say why the online members come in that order. The screen is held through wxWeakRef, so when the board is left or the window closes, a result arriving late finds the reference empty and does nothing. I hold that ref in a shared_ptr to const, probably so the worker's callback can keep a copy. use_turn_clock lets a test inject a fake clock; it is a stored pointer, so the clock must outlive the frame.

I also need new_computer_opponent, which builds a fresh AI for each new game, and end_finished_game, which takes the board screen and should act only if it is still the current screen. Tests should check that leaving the board mid-turn joins the worker with no later move applied, that a fake clock drives the pauses, and that a new game gets a new AI.